Clicking Use in the bitvector set window puts a new bitvector table into use, but the step can't be taken back. It never reaches Edit | Undo or Redo, unlike other edits. Undoing should restore the previous table and its slots, redo should reapply them, and the banks should show the result.

Today TfrmSetBit::takeIntoUse only calls useBitvectorSlots with slots_.working and table_. When that returns more than zero it refreshes the bitvector bank through banks_. Nothing is recorded, so the shared history never sees the step. I'll capture the state twice as a TableInUse pair. Before the call it is table_ with slots_.onOpen, the slots the window opened on. After it is table_ with slots_.working. If there's no history(), or the two are equal, I push nothing. That keeps a no-op Use off the undo stack.

I'd rather record the resulting state than replay useBitvectorSlots. So the TakeBackCommand's apply lambda sets table_ and slots_.working directly. It refreshes the bank only when table_.count is above zero. This matches the existing comment: an empty table leaves the banks showing what they already have. Setting slots_.working also means the window opens next time on the slots that produced that table. The sector window wants the same treatment. A test should check several things: Use followed by undo gives back the old table and working slots; redo reapplies them; a Use that changes nothing adds no step.